The tests need a way to see how many reads actually reach the underlying byte source, so they can confirm that the tag reader and the audio-stream reader share bytes instead of each going back to the file. A test should be able to check, for example, that a small file costs one read.

Separately, the temporary-file helper relies on a POSIX-only header to name its folders. That blocks building the tests on Windows, and it should not.

Today TempFile names each temporary folder "tavrin-test-" plus the process id from ::getpid() plus a per-process counter. That is the only reason the helper includes unistd.h. Wrapping the call in an _WIN32 branch would work, but it adds conditional code to a test helper. Instead, I take one value from std::random_device, turn it into a string and keep it as a function-local static, so it is drawn once per process. It then does the job the pid did: telling apart test processes that run side by side. The counter still separates files within one process, so the folder name keeps the same shape and only the middle part changes.

For counting, I add a pass-through ByteSource to the helpers. It takes another source by reference and forwards Size and IsRegular unchanged. Each ReadAt bumps a read counter, adds what came back to bytesRead_ the way HeadCachedSource does, and exposes the count through Reads(). This only makes sense because the readers now take a ByteSource rather than a FileReader, so the header has to include base/byte_source.h. Tests should put the counter underneath the head-cached source and pin down a few things: a tag plus first frame inside the first block costs one inner read; repeated reads in the head cost nothing more; and a read that falls wholly in the last bytes loads the tail once.